The command-line tools can be told to write their output over their own input, and they will do so even when the file is named differently ("./F", "dir/../F", a symlink). A rollover or print can then destroy the register it reads. Such runs should be refused with a clear message. Saves should also behave as the window does and keep the previous file.

Today runImport and runSort each call doc->saveToFile themselves and repeat the same error handling. Nothing checks whether -o points back at an input. runRollover writes the new year's register, which holds only the unreconciled rows. If it is aimed at the register it reads, the reconciled history is lost. Print is exposed the same way. Comparing path strings would miss "./r.ldgr", "sub/../r.ldgr" and links, so the comparison has to be by file identity, using isSameFile from FileIdentity.h. That gives two helpers declared in the cli header. saveRegister returns Ok, or Failed after reporting why. outputIsAnInput names the input it clashes with, e.g. "the register" or "the statement".

Import may write its result back to the register, which is the point of the command, so only the statements are checked against -o. Convert in place is allowed, but there it keeps a FILE~ backup. Rollover and print return Usage when they refuse. Tests should cover all three aliases and check that the input bytes are unchanged afterwards.